When no system tray host is present, as on a headless Xvfb run, the tray controller builds nothing. There is no menu with the tunnel state and no connect or disconnect entry, so the GUI tests cannot check the tray menu at all. The menu should always exist and follow the connection state. It only goes unshown when there is no tray. Its connect entry should behave like the window's connect button, including showing the same notice when connecting fails. The menu should then be covered by a test.

Today the StatusBarController constructor hooks ConnectionStateModel::changed to showState. When QSystemTrayIcon::isSystemTrayAvailable() is false, it calls showState and returns before any menu or action is made. showState sets the window icon and returns early if there is no tray_, so the state and toggle texts are only set when a tray exists. Under Xvfb the menu is therefore untestable, and the only things left to check are the window icon and that nothing crashes.

I'll build the menu and its actions every time: the state entry, disabled; the connect toggle; show; a separator; and quit. The tray-availability check moves to just before the QSystemTrayIcon is created. In showState, the state and toggle texts update before the tray_ guard, so only the icon and tooltip depend on having a tray. I'd rather keep the menu live than create a fake tray for tests, because a fake tray would test something other than what ships. The header comment needs rewording to match. I'll add menu() and connectToggle() accessors so a test can reach the actions.

The test signs in, opens the connect view, waits for the relays, and builds a controller. It checks that the menu has five actions and that the state entry is disabled. It then applies statuses 1 through 5 and back to 1, and for each checks the state text and the toggle text: "Connect" when disconnected, "Disconnect" for the rest, which covers the not-stable states. Triggering the toggle with no service should bring up a non-empty notice alert, the same one the button produces, which the test then closes.